When a second copy of the simulator starts while another one already owns the session-bus name but has hung or been stopped, the new copy waits for an answer twice: once when it asks the running one for its display, and again when it asks it to bring its windows forward. The "läuft schon, antwortet aber nicht" message then comes only after double the wait, although it names only one timeout. A simulator that did not answer the first question should not be asked again. The user should get that message after a single wait.

Today `Door::Door()` first calls `runningDisplay`, which sends a Properties.Get for `Display` with `answerTimeoutMs()` and turns any failure, including a timeout, into an empty string. An empty display skips the other-desktop check, so the code goes on to call `activate` with the same timeout. Against a hung owner that call fails too, with NoReply or Timeout, and only then does the code print that the simulator is running but not answering. The cause is that `runningDisplay` throws away the error: the constructor cannot tell "older simulator, no display property" from "nobody answered".

I will split the helper in two. `askDisplay` returns the raw `QDBusMessage`, and `displayIn` pulls the string out of it the same way as before: the variant as a string, capped at 200 characters, or empty when the reply is not valid. The constructor stores the display answer in the existing `reply` variable. The other-desktop check works as it does now. After it, `activate` is called only if that answer was not a no-answer error. I move the NoReply/Timeout test into a small `noAnswer` helper. That way the skip condition and the later "antwortet aber nicht" branch use the same definition. When `activate` is skipped, `reply` still holds the display error, so the existing branch fires with no other change. I could have made `runningDisplay` return a flag beside the string, but the existing code already stores a `QDBusMessage` in `reply` and tests its error name, so passing the message itself fits better.

Edge cases: an older simulator that answers the Get with an error such as an unknown property is not a no-answer error. It still gets the `activate` call and is brought forward as before. A simulator that answers the Get and then stalls on `activate` still ends up in the not-answering branch, this time after two waits, which is acceptable because it did answer once. Errors other than these two names fall past both branches to whatever handling comes next in the constructor. That code should probably get a look to make sure it does not assume `reply` came from `activate`. Whatever follows may read `reply` for diagnostics. From now on it can hold the Get error, and I need to check that this still reads sensibly.

A test should have a name owner that never replies and check three things: only one method call reaches it, the not-answering message appears, and the elapsed time is about one `answerTimeoutMs()`, not two. A second case should have an owner that rejects the Display property but accepts `activate`. That one must still print the "schon; seine Fenster sind nach vorn geholt" message.